Two dialog test files each build a birth-data (.nat) file of test records in their own way. Each writes the record count first, then every line with CR LF endings, then converts the text to Shift JIS. If the stored layout changes, or one copy is fixed and the other is not, the tests could quietly disagree about what a real file looks like. I want one shared way to produce these file bytes, used by the selection tests and the other dialog tests. That way the on-disk format is written down in a single place, and every test builds its fixtures the same way.

The selection test file has a local helper, natFile, that takes ready-made record lines. It prepends the line count and a CR LF, adds CR LF after each line, and returns runtime::utf8ToSjis of the whole text. The fixture's SetUp uses it to write a.nat from lineA, lineB and lineC. The placeholder case uses it to write gone.nat, and the horizontal scroll case uses it to write long.nat. Another dialog test has its own natFile that takes names, turns each into a natLine, and then repeats the same count, CR LF and Shift JIS assembly. So the description of the stored format exists twice.

I'll move that assembly into the shared test-support header as an inline function, natFileBytes, taking the finished lines. The name differs from natFile because the other test file keeps its own natFile for names and only delegates the byte building. A single name would invite confusion or clashes once both sit under dialogs::test_support. The header then needs runtime/sjis.h for utf8ToSjis. Taking lines rather than names keeps the helper general: the selection tests pass hand-written records such as the very long Japanese line, and the other test passes generated ones. In this file I add the using declaration, drop the local natFile, and switch the three call sites to the shared helper. The empty.nat fixture stays a raw "0\r\n" write. It could come from natFileBytes with no lines, which yields the same bytes, but I'll leave it as written.

Nothing about behaviour should change. The shared function produces byte-for-byte what the local copy did, including the non-ASCII text and lineC's negative fields. The existing selection, placeholder and scrolling tests are therefore the check: they should pass unchanged, along with the other dialog tests that now route through the helper.